On a college-size database, several repeated lookups are slow. Deleting a student, opening the teaching-load list filtered by teacher, group or classroom, and checking whether a subject, classroom, ban reason or load is still referenced before removing it all scan whole tables. Paging through the lessons list in date order is slow as well. The check that runs on opening a file should leave it with indexes that serve these lookups. A second check on the same file should find them in place and change nothing.

SpeedIndexes lists the extra indexes that the database check makes sure are present. Today they cover only the journal reads: POS by student and date and by date alone, UROKI by group and date, SPSTUD by group, and USP by subject, student and date. Nothing covers USP by student alone, any SPNAGR column, or UROKI by subject, classroom, IDI, IDN, IDNN or date. So deleting a student reads all of USP, because his grades are found by ID with no IDD prefix. The teaching-load list and the reference checks read all of SPNAGR or UROKI for each row.

The list is already the single place the check reads, so I will add entries to it rather than write index creation anywhere else. POS by student needs no new index, since ixPosIdDat already leads with ID. The new ones are USP by ID, and SPNAGR by IDP, IDG, IDA, IDNN and IDD. For UROKI they are IDD, IDA, IDI, IDN, IDNN and DAT, the last for the date-ordered lessons list read a screen at a time. I am keeping each index to one column, because every lookup filters on a single key. While I am in the list I will put one entry per line so the groups can carry comments.

A test should confirm that after a check every listed index exists with its columns. EXPLAIN QUERY PLAN for queries such as POS by ID, USP by ID, SPNAGR by IDP or IDNN, and UROKI by IDNN should report an index being used. A second check should leave the index set unchanged and raise no prompts.